Opening an archive only checks that the central directory itself is well formed. It never checks where each entry's data actually sit. A crafted directory can point records at bytes past the start of the directory, or point several records at the same or overlapping data, so a small file appears to hold many large entries. Opening should refuse such archives with a clear "corrupted" message. Archives this library writes itself must still open, including those whose duplicate entries deliberately share one local header and its data.

Right now `z_readDirectory` walks the central directory and validates each record: signature, lengths, and the version field. Then it hands the dictionary to `checkDirectory` and marks the entries as read. Nothing compares `LocalHeaderOffset` and `CompressedSize` across entries, or against `dirStart`. A record can claim data anywhere, including inside another entry or inside the directory itself, and extraction will happily decompress the same bytes over and over.

I want one pass after the directory is read and before `checkDirectory`. For every entry, it seeks to the local header offset and reads `l::Size` bytes, clearing the stream error afterwards. A short read means the header lies outside the file, and I refuse the archive. Otherwise the entry's extent runs from the offset through the local header, its name, its extra field and the central record's compressed size. If that end passes `dirStart`, the data lie outside the archive. I take the compressed size from the central record rather than the local header because, with a data descriptor, the local sizes are 0. Extraction in `z_unzip` already relies on the central values in that case.

Bytes at the offset that are not a local header signature get an extent of just the header size. Such an entry has no data of its own, and extraction refuses it later anyway. Counting a name length and compressed size read from garbage would only produce spurious overlap reports. For very large directories I call `Thread::yieldPoint` every 1024 entries, matching how the read loop stays cooperative.

For the overlap test I stable-sort the extents by start and walk them in groups that share a start. A group's start must not lie before the previous group's end. Comparing against the previous extent alone is enough once the list is sorted. The awkward part is the library's own fake duplicates, which intentionally reuse one local header. A group of more than one is accepted only if every record has the same method, CRC, compressed size and uncompressed size, and exactly one of them is not a fake entry according to `isFakeEntry`. That needs the local flags, so I keep them in each extent. Because duplicates share both the local header and the compressed size, the group's first extent gives the correct end. A looser rule that allowed any equal offsets would let a crafted file repeat one entry endlessly. Requiring a single real source keeps that out.

I am also changing the version check so it compares the whole `VersionNeeded` field against `zip::VersionNeeded`, instead of masking off the high byte. I still need to look at whether the writers this library must read ever put a host byte in that field. If they do, such archives would now be refused.

Tests should pin down several cases. An archive whose entries overlap, or whose data reach into the central directory, fails to open with the respective message. A local header offset beyond the file end is refused. An archive with a genuine entry plus `AddFakeDuplicate` copies still opens. Two non-fake records at the same offset are refused, as are records at the same offset whose sizes or CRC differ. An empty archive should still open cleanly.